Every time a workbook is saved with a sheet that ends up holding no cells, a file descriptor leaks. Such a sheet may be the only one in the file or one of several. A long-running session that saves often could run out of descriptors. Saving must leave no files open.

In write_xlsx, each sheet is filled cell by cell, and empty strings are probably skipped, so a sheet whose rows are all empty gets no worksheet_write_* call. The library opens a working temp file for each sheet up front, held in sheet->optimize_tmpfile. It closes that file only when it copies the sheet's rows out at close time. A sheet that received no cell apparently never reaches that step, so the FILE stays open after book.close(). I plan to close it myself right after filling a sheet, when written[s] is zero and optimize_tmpfile is set, and then null the pointer so nothing touches it later. I prefer this to padding the sheet with a dummy cell, which would change the output. Since nothing was written to the file, nothing is lost by closing it. The change needs <cstdio> for fclose.

The test should cover two cases. One is a single empty workbook. The other splits rows {"",""},{"",""},{"a",""} at two rows per sheet, so one sheet is blank and one is not. It counts entries in /proc/self/fd before and after both saves and expects the counts to be equal.